Several Focus screens on the watch draw wrongly. On the tag list, the start row's icon does not follow the row's blue when the screen is dimmed on watchOS 9. Instead it should tint with the row like its text. The completion screen treats a tag whose emoji is an empty string as having an emoji, and shows an empty text where the no-tag picture belongs. The Pomodoro settings switch is not in the app's orange accent. The tag picker wheel's rows spill past its 68-point frame. Each of these should look right and stay fixed.

These are four separate visual slips on the Focus screens, and I want a test for each in the focus screens suite. On the tag list, the start row "tagList.start" probably draws its "focus.start16" picture as an ordinary image. On watchOS 9 in the dimmed state the row's foreground becomes #659EF0 at half alpha, but a non-template image ignores that and keeps its own colours. So the icon stands out from the row it belongs to. The fix I want is to make the image render as a template, so it picks up whatever foreground the row has. That is better than hard-coding a dimmed variant of the asset, which would drift if the row colour changes.

For the completion screen, the icon probably chooses between the emoji text and the "focus.noTag32" image by asking whether an emoji is present at all. An empty string passes that check, and the result is an invisible text. The condition should treat an empty emoji the same as a missing one. I'll extend the existing Completion test rather than add a new one, because it already hosts FocusCompletionView with a bare context. I'll set the first fixture tag, blank its emoji, host the view again, and check that the icon's dump still names "focus.noTag32". The original no-tag path stays covered by the same test.

The Pomodoro switch's track capsule should fill with the accent #FF7E35. I'll build PomodoroConfigView with the tag set and swipe to the page that shows the toggle. Then I'll find exactly one shape under "toggle.track" and compare its fill against the palette colour through platform::query::hex. I compare against the palette constant, not a literal hex string, so a later palette adjustment doesn't break the test for the wrong reason. That also means the test file now needs the watch kit Palette header for hex659EF0 and hexFF7E35.

The tag picker wheel is the one with a real edge case. Its frame may already be 68 points, yet the rows inside are still drawn beyond it, because nothing clips them. Checking only the wheel's size would pass while the rows still bleed over neighbouring content. So the test first asserts that the "wheel" identifier inside "tagPicker.wheel" is no taller than 68.5. It then looks for a Clip node within the wheel, expects one to exist, and checks that its height stays within 68.5. Finally it checks that its top and bottom stay within the picker's frame, with half a point of slack for rounding.

On the production side, each fix should stay as local as possible: a template flag on the start image, an emptiness check in the completion icon, the accent colour passed to the switch, and a clip on the wheel. I still need to check whether the switch is a shared kit control used elsewhere. If it is, I'll make the colour a parameter rather than changing its default, so other screens keep their look.

Alongside this, the wider page and render tests are gaining checks that pages keep below the clock and that symbols draw at their font's size. My changes shouldn't move anything there. Still, I'll run the every-page and reference-picture tests after these fixes, since a new clip on the wheel or tinting the start icon could shift pixels in the stored pictures.